A faster, cached JPG writer is about to become the default for chart images. Before it ships, I need proof that it changes nothing users see. Every JPG it writes must be byte-for-byte the same as the one Qt's image writer has always produced. The check must run end to end on both shipped samples: the personal sample and the managers sample. The same chart files must come out of each. If the two writers ever drift, a test should fail and name the chart. Setting MORVIK_JPEG_CACHE=off should keep selecting the old writer.

Today the batch-mode tests cover refusals and end statuses, a sample run, and the check that one fixed clock gives identical charts. Nothing compares the two ways a JPG can now be written. The chart-writing code builds a per-run cache unless MORVIK_JPEG_CACHE, trimmed and lowercased, is "off" or "0". When the cache exists and the image qualifies, it encodes the JPG through the cache. Otherwise it falls back to Qt's writer at kJpgQuality. The unit tests for the new writer check its pieces, such as scan bit stuffing and packed runs. They do not show that a whole chart file matches what users got before.

The promise is identical files, not similar pictures. So the test compares raw bytes with ReadBytes, not decoded pixels. A tolerance would hide exactly the drift I care about: a different Huffman choice, a changed quantisation table, a padding byte. This end-to-end comparison sits above the piece tests and pins the contract users rely on.

I pick the writer through the environment, because that is what the writing code reads. I set it in a scope so the value is restored after each loop pass and cannot leak into other tests. That needs a small scoped environment helper from the testing headers. I still need to confirm it exists and that it restores a previously unset variable as unset. I use "off" and "on". Any value other than "off" or "0" selects the cache, so "on" exercises the new default explicitly rather than relying on the variable being absent. The choice probably takes effect per run, since the cache is made per run. I should check that each Run or RunPersonal reads the variable freshly, not once per process.

For each setting I run the personal sample through RunPersonal into "personal-off" or "personal-on". I run the managers sample into "managers-off" or "managers-on", using the request and stamp CSVs, --utf8 and the staff-number list. Both runs must end with kExitFinished. Then, for each sample, I list the JPGs from the "off" output. I expect 1 for personal and 30 for managers. The "on" output must hold the same names, and each pair of files must match byte for byte. A failure streams the sample or file name so the broken chart is obvious.

Fixing the counts matters. It ensures the run actually produced charts, so an empty directory on both sides cannot pass. One gap remains. If the cache's eligibility check rejected every chart image, both runs would go through Qt's writer and the test would pass without testing anything. The piece tests and the eligibility rules need a look to make sure ordinary chart images qualify. The fixed clock from the existing identical-charts test also matters: the two runs may differ in time, and that must not show up in the pixels.

While I am in the file, I rewrap the longer case entries and the shipped-holidays constant onto several lines to fit the line width. Their meaning does not change. The include for the scoped environment helper goes beside the other testing headers.